Built-in controls that the program leaves to the system to draw come out wrong or not at all. An icon static shows nothing. A centred or right-aligned static ignores its alignment. A static's text never wraps. The drawing code tells control kinds apart by button-type bits, whatever the window's class. Each built-in control should instead get its standard look from its class and its style within that class, so dialogs look right on screen.

Today the GDI bridge's drawControl takes only the window and the DC. The drawing side reads the text with GetWindowText, masks GWL_STYLE with BS_TYPEMASK and sends BM_GETCHECK itself. Anything that isn't a push or check box falls through to a single-line, vertically centred text. Button type bits mean nothing for a Static, though. SS_ICON, SS_CENTER and SS_RIGHT are lost, and that is the cause. I could teach the GDI side every class's style bits, but the window layer already knows the class and state. So I'll have it decide, and pass a small description across the bridge. That description is a kind (text, icon, push button, check box, combo field), the text, an alignment, the icon handle and the checked flag. The drawing side then stays free of queries for the text, style and state.

Static text wraps at word breaks with the requested horizontal alignment. An icon is drawn at its own size in the top left. A null icon should probably draw nothing. The bridge's header needs <string>. The GDI implementation and the window layer's caller both change to the new signature. A parameterised test should render each class and style on a coloured parent. It should check the button face and frame, the check box's white box, the icon pixel in the corner, and which third of the control carries ink.